Several test files each carry their own private helper for reading a whole file into a string and for writing a string out to a file. The campaign progress tests, the settings tests and the quick save tests all have one, with different names and slightly different behaviour. Only one of them creates missing folders, and only one truncates explicitly. When a test fails on file contents, it is unclear whether the fault is the game or a local helper. The test support should offer a single way to do this, and these tests should all use it, with no change to what they check.

In the campaign progress tests, the anonymous namespace defines `read_file` and `write_file`. `read_file` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `write_file` first calls `fs::create_directories` on the parent folder, then writes the text through a temporary `ofstream` in binary mode. The settings tests have their own `read_file` that takes a `std::string` and uses a `stringstream`. The quick save tests have `file_text` and `write_text`, and that `write_text` passes `std::ios::trunc` but does not create folders. These are three copies of one idea, each with a small difference.

I want one reader and one writer in the shared test support, and I'll call them as `kel::test::read_text_file` and `kel::test::write_text_file`. The campaign tests already use `kel::test::make_temp_dir` and `kel::test::LogCapture`, so the `kel::test` namespace is the natural home. The settings tests also use `kel::test::read_text_file`, and I need to check that they have the support header included. Once the shared helpers exist, I'll delete the local copies and include `support/temp_file.h` in the files that call them. A header of file helpers fits better than a general grab-bag.

The main edge case is folder creation. The local `write_file` creates missing parent folders, and I can't assume the shared writer does. In `LevelsOutsideTheFirstLevelsFolderAreNotKept`, the file goes into a folder from `make_temp_dir`, which presumably already exists. `keep_second_level` and the unreadable-file cases write to `m_file`, and I still need to check that the fixture creates its parent before these writes. The simplest fix is probably for the shared writer to create parent folders itself, since a test that writes a fixture file rarely wants that step to fail. The writer must also replace any existing contents, as the quick save `write_text` did with `trunc`. Opening an `ofstream` for output truncates by default anyway. Binary mode should stay on both sides so that the exact-text comparisons, with their `\n` endings, still hold.

The parameter type matters too. Callers pass both `fs::path` (`m_file`, `save_file()`) and `std::string` (`file` in the outside-levels test, `settings_file_path()` in the settings test). A `const std::filesystem::path&` parameter accepts both through implicit conversion, so no call site needs a cast.

One test in this file, `AFailedSaveKeepsTheOldProgress`, lists the folder and expects only `campaign.sav` to be there. That means the shared helpers must leave nothing behind, such as a temporary file. Plain stream reads and writes leave nothing, so that assertion stays meaningful.

For testing, the assertions themselves don't change. Every exact-text comparison, such as "vorn campaign 1\nmap start.bsp\nkit none\nend\n", the refused file staying byte-for-byte identical, and the `\nmap deeper/four.bsp\n` search, should pass against the shared helpers exactly as before. That is the check that the swap preserved behaviour. If the shared writer gains folder creation, a small test in the support library that writes into a not-yet-existing subfolder and reads the text back would pin that down. It would also cover the round-trip of text with embedded newlines.